The shop check reads a file into a buffer sized by what the file reports about itself. A kernel file under /proc or /sys reports a size of 0 but still holds text, so the check takes it for an empty file. A file that grows while it is being read gets cut short. The check should read each file for what it actually holds, and it should still refuse files above the size limit.

Today ReadShopFile makes a string of status.st_size zero bytes and loops read() until that many have arrived. It stops early on a 0 return and then trims to what it got. The size limit is tested against st_size before reading. So a link to /proc/self/status yields an empty string, and any bytes past the reported size are never read. Trusting st_size is the root cause. Bumping the initial size would not fix it, because the real size is unknown until the read is done. I will read in fixed 8192-byte chunks and append each one until read returns 0.

The earlier st_size refusal can stay as a quick reject, but it no longer covers files that report too little. So I loop only while bytes.size() stays at or below largest. Reading just past the limit is enough to know the file is too big. After the loop I refuse with the same "larger than %1 KiB" message when the size exceeds largest. EINTR and errors keep their current handling. A test should symlink /proc/self/status into the shop and expect problems reported at line 1 of "art" instead of treating it as empty.